The GL line-plot tests each keep their own copy of a pixel-colour counting helper. The copies have drifted apart: the unified line plot test defaults to a tolerance of 30, the line strip test to 40. This makes checks hard to compare and easy to get subtly wrong. Tests should share one helper.

The unified line plot teardown test also only watches Qt warnings while the plot is destroyed. Warnings our own logging emits from the line strip code during release go unnoticed. That test should also fail if the line strip logger reports any warning while the plot is being destroyed.

Right now the test defines `pixelsNear` locally in an anonymous namespace. It takes a QImage, a QRect, a QColor and a defaulted tolerance of 30. It clips the area to the image and counts pixels whose red, green and blue each lie within the tolerance of the colour. The line strip test has the same function with a default of 40. I'm moving the helper into a shared header used by both tests, and the duplicates go.

The shared helper can't keep either default without quietly changing one test's thresholds. So I'll have it take the tolerance explicitly. The two plot-area checks in `replayShownAtNextFrame` that relied on the default get an explicit 30. The legend checks already pass 10 and 40, so they are unaffected. The line strip test needs the same treatment wherever it relied on its default of 40. I still need to look at its call sites.

For teardown, the test currently installs `collectWarnings` as the Qt message handler around `delete plot` and asserts `glWarnings` stays empty. The line strip code logs through our own klog/log4cplus categories, which the Qt handler probably never sees. So a warning during GL resource release, such as a buffer destroyed without a current context, would pass silently.

I'll add a scoped `LogCapture` on the "linestrip" logger at WARN level, created before the delete so it covers destruction. After the existing Qt-warning assertion, I assert its messages are empty and join them into the failure text so a failure is readable. I need to confirm that "linestrip" matches the logger name the line code actually uses, and that the capture detaches cleanly when it goes out of scope.

The existing checks that every line from `plotLines()` reports `!isInitialized()` afterwards still pin down that resources are released with the context current. The new assertion adds that nothing complains while doing it.